The test sources no longer match the project's code formatting rules. Running the formatter over them rewrites many lines: over-long calls, long initializer lists, and the `QTest::newRow(...) << ...` chains in the data functions. Every formatting check or incidental reformat therefore produces unrelated churn and noisy reviews. Bring the repayments test file, and the other test files that drift the same way, into the form the formatter produces, so that a formatter run leaves them untouched. No test data, row names or assertions may change meaning.

The repayments test is correct as it stands, but its layout is hand-made. Several statements run past the column limit. These include the `QVERIFY(repayments::reverse(...))` call with the inline `select iid from x_hkb where zddh='HK2'` query, the `sql::exec` insert into `x_hkb`, and the `select zddh, qkdh, ... from x_hkbdy` query. Meanwhile the two `DocumentSearch` initializers are split across two lines although each fits on one. So the formatter both splits lines and joins them, and the file is never stable under it.

The largest source of churn is the data-driven rows. The formatter breaks an `operator<<` chain wherever one string literal is followed directly by another. A row like `"djh" << "" << "欠款单号不能为空！" << "Edit1"` therefore becomes one operand per line. A literal followed by a non-literal, such as `"所有" << unpaid` or `"" << repayments::changedMessage() << ""`, stays together. The result looks uneven, and rows of the same table end up shaped differently.

I considered fencing the data tables with formatter-off markers to keep the one-row-per-line look. I'm rejecting that. It spreads exceptions through the tests, and anyone adding a row would have to remember the fences. Hand-tuning the layout is also pointless, because the next formatter run would undo it. The cleaner choice is to accept the formatter's output exactly as it comes, even where it reads oddly, such as `"2024-03-15"` sitting alone on its line before the rest of the row. The same treatment probably applies to the sibling test files for cards, reports and card lookup, which drift in the same way. The range-for over the `QPair` list, the `xlwtwriter::write` comparison, and the long `QStringList` header rows there all need reflowing too.

The reflow must not alter tokens. Row names must stay byte-for-byte the same, because QTest selects rows by those names. The order of streamed values must match the `addColumn` declarations exactly. This matters most in the six-column search table and the five-column reversal table, where the `QList<int>{}` and `QList<double>` operands are simply moved between lines. The Chinese literals must remain intact; the formatter's width counting may align the wrapped `QStringList` columns in the balances row with extra spaces. That spacing falls outside the literals, so the strings themselves are unaffected.

Nothing outside formatting has to change. The production code, the `repayments::DocumentSearch` argument order, the `feedocs::PayState` casts and the expected totals such as 150.0 and 200.0 all stay as they are. The only thing to confirm is that the formatter version and configuration I run match the ones the project checks against. Otherwise the file would just flip again on the next run.

To verify, I build and run the affected test executables and confirm that every data row still executes under its existing name with the same outcome. That is the evidence that nothing semantic moved. I then run the formatter a second time and check that it reports no further edits to these files. A repeatable result is the point of the exercise.